When a test helper stops a real wineserver for a scratch prefix with "wineserver -k", a Debian-packaged wine leaves its per-prefix server folder (a "wine-XXXXXX" directory under the temp area) in place. The folder belongs only to that scratch prefix, so every test run adds another leftover directory to /tmp or TMPDIR. Stopping the server should also clean up that prefix's server folder, so that repeated test runs leave the temp area clean.

Today RealWineserver builds an env-prefixed command from the program, the WINEPREFIX and any extra environment such as TMPDIR, and starts it with "-p". stop() only runs the command with "-k" and clears started_. The class does not keep the prefix path, so it cannot look anything up there afterwards. On Debian the server folder name ("wine-" plus a suffix) is written into a file named "wineserver" in the prefix, and that folder survives the server. I need to store prefix_ in the constructor and, after running "-k", read the first line of prefix_/"wineserver". I then remove that name under the candidate temp bases: /tmp, plus getenv("TMPDIR") when it is set and not empty.

Edge cases: if the file is missing or empty, or the name does not start with "wine-", or it contains a slash, I do nothing. That keeps remove_all confined to one direct child of a temp base and never lets it walk up or off somewhere odd. I use the error_code overload so a missing folder or a permission problem does not throw from stop(), which probably runs from the destructor too. I only clean up when started_ was true, because otherwise no server made the folder. One catch is that the TMPDIR given to the server goes through the environment string and not this process's environment, so that base may need a look. A test should start and stop a server on a scratch prefix and check that the named folder is gone.